When a call record fits the expected layout but its date or times are impossible (letters or blanks in the date, month 13, 30 February, hour 24, second 60, a garbled end time), the rater quietly rolls the values over into some other real moment and stores the call under it. This bills calls that never happened. Such records should be reported to the operator and left unstored, while later sound records are priced as usual.

Today `CallRecordFields::read` builds start and end by calendar normalisation: month 13 becomes January of the next year, day 0 the last day of the previous month, second 60 the next minute. `number` and `secondOfDay` read whatever characters sit at the date (position 12) and time (26 and 33) slots. So a noisy line becomes a plausible moment, and `priceRecord` has no way to tell. I want to keep that lenient building, because short or odd records are relied on not to crash and to still produce a valid start date. Instead, I'll record beside the fields whether the six date characters and both six-character times are all digits, whether the date is a real day (`QDate::isValid` on the parsed year, month and day), and whether the hours are under 24 and the minutes and seconds under 60. The digit check has to respect the record length, so short records come out false rather than reading past the end.

In `priceRecord`, after the call-type filter, a false flag shows a prompt with the trimmed record and returns NotStored, without counting as a failed append. Midnight wrap, as in 235959 to 000000, must still pass. Tests should cover each bad case: one prompt naming the date, no row, nothing pending. They should then check that 29 February 2024 is stored, and that the field-level flag is set for good records and cleared for malformed or empty ones.